Several source and test files, including the retrieval tests, do not match the project's formatting style. Some lines are wrapped much earlier than the column limit and others run past it. Continuation lines are misaligned, and includes are out of order. The formatter would rewrite these files, so every unrelated edit drags in layout noise and reviews get harder to read. Bring these files into line with the formatter's output, so that running it again changes nothing. No behaviour, test case, pinned value or printed text may change.

Right now the retrieval tests are hand-wrapped with no fixed rule. The `describe` helper breaks its string concatenation well short of the limit. Several `TEST(Retrieval, EachStatusWhereItBelongs)` rows are half-packed: four fields on one line, then the status dangling on the next. The `kept` array in `ThreeChannels` runs past the limit on a single line. The `SCOPED_TRACE` messages are aligned under their first `<<`, and the `std::max` call under its opening brace, both deep in the line. Other files show the same pattern. `scene_of` is a one-line function that is too long. Two `run_file` continuations in `run_retrieve` sit one column off. `<fstream>` comes before `<cstring>`. `nerido.hpp` sits in its own block above the standard headers.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So they disagree with what the configured style produces, apparently a 100-column limit. Lines in the same file now follow different conventions. Any later edit that runs the formatter would reflow unrelated code along with it.

I could tune the configuration to match the existing layout instead, but that layout is not consistent even within one file, so no setting reproduces it. Hand-fixing only the worst lines would leave the tree still failing a formatter check. The clean choice is to run the existing configuration over the affected files and accept its output as it is. That includes its choices for the case tables: braced initializers that don't fit on one line get one field per line, while the long hex-float rows stay packed. I won't fight the tool on that, even where the result looks less tabular than before.

The main risk is that a pure layout pass quietly changes a token. The `PinnedResults` table holds exact hex floats such as `0x1.e126e2p+3f` together with iteration counts and statuses. In the affected rows only the line breaks move, and every literal and field must stay byte-for-byte the same. The same holds for the long `format` strings in the table printer. The formatter splits calls but leaves adjacent string literals as they are, so the concatenated text stays identical. I still want to read over those pieces.

The include move in `scene_tb` is the one change with any semantic weight, since `nerido.hpp` now comes after `<cstdlib>` and `<iostream>`. A public header should be self-contained, so I expect no effect. I still need to confirm that it doesn't depend on those headers being included before it. The `<cstring>`/`<fstream>` swap is harmless.

To check, I'll rebuild and run the full test suite unchanged. The pinned bit-exact results, the status table and the invalid-input counts must all pass as before, because the test data is the same. I'll also compare the printed summary lines from the Jacobian test and the table printer against a run before the change. Finally, I'll run the formatter a second time over the same files and expect no changes, which shows the layout has settled. If the project has a format-check target, it should now pass for these files.